Code that works with the codecs' PNG object model has no direct way to turn a bitmap into a PNG image or a PNG image back into a bitmap. Today the only route is through TPngGraphic and Assign. Users want two plain conversion functions, BitmapToPng and PngToBitmap, that keep alpha when it is used and leave opaque pictures opaque. They also want tests that confirm this.

The conversion rules already live in TPngGraphic::Assign and TBitmap::Assign. A bitmap whose alpha is not used (afIgnored, or not pf32bit) becomes an RGB picture, otherwise RGBA. A PNG with transparency becomes a pf32bit afDefined bitmap, otherwise afIgnored. Rather than copy that logic, I'll write the two free functions as thin wrappers around a temporary TPngGraphic. BitmapToPng assigns the bitmap into it and moves out Image(). PngToBitmap copies the image into it and has the bitmap Assign from it, returning early if Dst is null. This keeps both paths consistent, and I'll document the rules next to the declarations in the header.

The test should cover both directions. A 4x2 bitmap filled with test pixels and set to afDefined should give an RGBA PNG of width 4, and converting it back should restore afDefined with the same pixels. A blank RGB PNG, 8-bit and 2x2, made with CreateBlank and converted into that same bitmap, should give afIgnored. It should also confirm that the earlier contents are replaced: pixel (1,1) of the result must be clBlack32.